Several benchmark programs each carry their own copy of a helper that reads CPU time through `clock_gettime`. One of them also builds a per-thread clock id by hand out of a thread id and a bit pattern. The MMC_Out benchmarks for JACK and ALSA each unpack the run result into local variables and then recompute the "lost" count and the "targets met" verdict with the same expression. Duplicated logic like this can drift apart silently. I want one shared place for CPU-time reading, and the MmcOutRun result should answer "how many were lost" and "were the targets met" itself, so every program reports them the same way.

Today this header defines an inline `CpuNanos(clockid_t)` that defaults to `CLOCK_PROCESS_CPUTIME_ID`. The window-bench code calls it three ways: bare for the whole process, with `CLOCK_THREAD_CPUTIME_ID` for the calling (window) thread, and, in `ThreadCpuNanos`, with a clock id built from `(~tid << 3) | 6` to read another thread found by scanning task `comm` names. Another bench file has its own non-inline `CpuNanos` with the same body. Keeping the same function in two places is the maintenance problem.

The fix I want is a small shared header, included here as "CpuTime.h", with intent-named functions: `ProcessCpuNanos()`, `CallingThreadCpuNanos()` and `TaskCpuNanos(tid)`. The other bench file imports `ProcessCpuNanos` and `CallingThreadCpuNanos` from `vt::bench`. Named functions fit better than a shared `CpuNanos(clockid_t)` because callers then no longer need `<time.h>` or the clock constants, so I drop that include here and in the other file. The odd per-thread clock-id construction also lives in one place instead of at a call site. Its bit layout stays fragile, and `TaskCpuNanos` must keep producing exactly the same clock id.

On edge cases: `ThreadCpuNanos` still depends on `tid` from the directory scan, and behaviour when no name matches is unchanged, since `found` keeps its default. `ServeBare` and `RunIdleProgram` print the same "cpu ..." line in the same order, so the protocol to the parent process holds. I need to make sure the new header's functions are visible wherever this header calls them. They are probably namespaced as `vt::bench`, the same as this code, but I should check that.

The second duplication is in the MMC_Out result. Both mains compute `sent > received ? sent - received : 0` and the same target predicate: median of `micros` at most 1.0 us, `sent == count`, `received == sent`, `altered == 0`. I move both into `MmcOutRun` as `lost()` and `met(count)`. `lost()` keeps the guard against unsigned underflow when received exceeds sent. `met` takes `count` because the struct does not hold the requested count. Both mains then read fields through `run->` directly and drop their local aliases. The ALSA one keeps `message` because its bare client still uses it.

`Percentile` must be declared before the struct for `met` to compile. The print paths already use it, but I should confirm where it is declared relative to `MmcOutRun`.

A test should pin down that `lost()` returns 0 when received is greater than or equal to sent. It should also check that `met` fails on any one of: median above 1 us, a short send, a loss, or an alteration. For the CPU helpers, process time should be monotone, the calling-thread time should grow under busy work, and `TaskCpuNanos` on the current thread's tid should track `CallingThreadCpuNanos`.